The kit-host test that checks the icon hash sent with the settings request computes its expected SHA-1 with its own OpenSSL-based helper. If production hashing ever changes format or algorithm, the test's copy can keep agreeing with itself and miss the drift. The test should derive the expected hash the same way the product does, and drop its separate OpenSSL dependency.

Right now the test file has an anonymous-namespace helper, sha1Hex, that calls OpenSSL's SHA1 and formats each digest byte with snprintf "%02x" into a lowercase hex string. The assertion then looks for "&icon_hash=" plus that string plus "&" in the first recorded request's target. This copies logic the platform kit probably already owns for producing the icon hash. So the test does not pin that the request carries exactly what the production hashing routine emits, and the test pulls in openssl/sha.h and cstdio only for this. I'll use the kit's own hex-digest routine, kits::KSTSHA1HexOfData, from kits/platform/host_functions.h, and delete the local helper and those includes. I still need to confirm that the routine accepts the std::vector<std::uint8_t> that *png gives and returns something that concatenates with a std::string. Its exposure in that header, and its linking into the test target, also still need a look.

Keeping a hand-rolled reference would catch a wrong algorithm, but here the goal is that the query parameter matches the shared hashing function. Whether that function itself is correct belongs in a separate unit test. The rest of the test is untouched: one request, the settings path, and the hash bounded by "&" on both sides so a prefix match cannot pass.